On the section drawing, the names and figures are placed at fixed offsets from the points and lines they belong to. With some inputs they land on top of the wall, the slope, the phi-line, the trial plane or the thrust arrow, or on each other. When C and G coincide their names pile up, and some text can fall outside the axes box. I want every label on the section set where it crosses no drawn line or arrow and no other label, with C and G sharing one name when they coincide, so the sheet stays readable.

Today renderSection does its own placement as it draws. labelAlong centres text at a fraction along a page segment and shifts it a fixed distance under the line, keeping it upright. That is how the slope, the phi-line and the trial plane get their labels. The surcharge value sits 5 points above the height YG plus arrowLength, midway across between G and levelEnd. B gets a small left-or-right flip depending on which side of G it lies. D is pushed 6 right and 4 down. The four thrust lines start just off the arrow's tail on a pale ground. O, C and G are all written 6 to the left, O below its dot and the others above. None of these offsets looks at what else is on the page.

That is the cause. Each offset was chosen for a typical geometry, and the geometry varies a lot with the input. In one case G is off the slope. In another C and G are the same point, where "C" and "G" are drawn on top of each other. In another PHI is 0 and nothing converges. A steep trial plane can run straight through the thrust block.

I want the placement taken out of the drawing code and made a layout step: layoutSectionLabels(sheet, width) returns a SectionLabels holding each PlacedLabel with its text, size, boldness, role and a rotated box, plus the thrustGround rect. Text width is the only thing the layout needs from cairo, so I pass it in as a callback. The renderer supplies a lambda over textWidth. A test can supply a rough estimate of about 0.6 of the size per character, a little more in bold, counting UTF-8 lead bytes so "φ" counts once. I could have kept patching offsets inside renderSection, but then placement could only be checked by looking at images, and it would stay tied to a cairo context.

The renderer then becomes plain. It draws the lines, arrows and dots as before, with the O, C and G dots in one loop. It fills the pale ground only when its width is positive, which covers the no-wedge case. It draws every label with drawTextAlong at the box's anchor and angle, left-aligned, since the box already encodes the placement. Colour comes from a LabelRole switch that keeps the old scheme: trial-plane colour for B and the plane, BD for D, phi-line colour, warning ink for the slope, the thrust colour for its title and figures, and ink for points and the surcharge. With the surcharge text gone, the local ProblemInput reference is no longer needed in renderSection.

The edge cases belong in the layout. With no wedge there is no B, D, plane or thrust title. The slope label exists only when offSlope holds. Coincident C and G give a single "C = G" name. Point names may go into the margin beside the wall, but everything else stays inside the axes. The layout also needs the list of drawn segments, probably exposed as sectionLines, and that list has to stay in step with what renderSection strokes. It still needs a look whenever a line is added here.

The tests should build sheets across the cases above, including case 1 and case 2 with different rules, G off the slope, coincident C and G, and PHI 0. They should assert that every box lies in the section panel, and that every box except point names lies in the axes. No drawn segment may meet a box, and no two boxes may overlap, except the thrust lines among themselves. There is exactly one phi label, and a thrust title only with a wedge. A second test pins the point names: "O", "C", "G" normally and "O", "C = G" when the points coincide.